When a librarian patch was read from a file that did not fully parse into dumps, the librarian still treats it as sendable and, when saving, writes out only the parsed dump. Partial patches must never be sent to the synth, and saving must keep the bytes exactly as read.

Right now `LibrarianPatch::sendable` only checks that `dumps` is non-empty and that the first dump's bytes look like a sound or multi dump: they start with 0xF0 and 0x3E, carry the matching command byte at index 4, and stay within the size limit. A patch that is not `whole()` can still pass those checks on its first dump and be sent as if complete. I add `!whole()` to the early return so only complete patches go out. The byte checks themselves stay the same.

Saving needs a source of bytes that keeps the original data when the patch is partial. I give it an accessor that returns `dumps.front()` when `whole()` holds. Otherwise it fills a caller-supplied scratch message from `asRead` and returns that. Because it takes a caller-supplied scratch, the caller owns the storage for a partial patch, and since it returns a reference no copy happens in the common whole case. Save paths probably need to switch to this accessor, which still needs a look. Tests should check that a partial patch is not sendable and that saving it gives back exactly `asRead`.